Owned registry keys are closed in two different ways. One class declares its own private closer for HKEY. The serial-name reader builds a unique_ptr with the address of RegCloseKey. Registry keys should have one shared owning type, like file handles already do, so that every caller closes keys the same way.

The port enumeration class keeps a private SKeyCloser struct and stores its open keys in m_keys as a unique_ptr over the pointee of HKEY with that closer. ReadSerialCommNames does the same job differently: it uses decltype(&RegCloseKey) and passes the function pointer in. The Windows handle header already gives CUniqueHandle for file handles. I'll move the key closer there, next to it, and add a CUniqueKey alias. The empty closer struct is better than the function-pointer form because it adds no per-object pointer and needs no second constructor argument.

This class then includes the handle header and changes m_keys to std::map<RegKey, CUniqueKey>. The reader drops its own memory and type_traits includes and wraps the opened key in CUniqueKey. Behaviour stays the same: RegCloseKey still runs once for each key. A null key is never passed to the closer, because unique_ptr skips it. A test should check that entries erased from m_keys still close their keys, and that the reader's early return on a failed open never constructs the wrapper.